When the background presence heartbeat fails, either because a Microsoft player's session cannot be created or because the back-end rejects the heartbeat, the client can apparently leave files behind in the player's client home directory. A failing background task should not touch the player's disk. Failed attempts should retry quietly and leave the home directory exactly as it was.

run_presence_heartbeat loops through sleeps and retries. The existing tests cover its timing, such as an unreachable back-end giving 50 waits, but nothing checks what it leaves on disk. For a "microsoft" provider the loop first has to get a session from the Microsoft session endpoint. My guess is that some failure path in that step or in the heartbeat post, perhaps a cached session, error record or log, writes into the client home. I still need to find exactly which write it is. The fix belongs in the production code where the failure is handled, so that failures stay in memory or are simply retried. Hiding the files in some other location would not meet the goal.

To pin this down I want a test that runs inside a temporary client home. The scripted server returns 503 for the Microsoft session and 500 for the heartbeat. A StoppingSleeper allows kHeartbeatSteps + 1 steps, so several failing cycles run before stop is set. The test first asserts that the session endpoint was hit at least once, so it really exercises the failure path and cannot pass just because nothing ran. Then it walks the home root recursively and fails on any regular file, printing its path. Directories are tolerated, since creating the home layout itself is probably harmless.